Two test files each carry their own copy of the same board 1 fixture: the LIN deal items string and the block of PBN tags it should produce (dealer North, North-South vulnerable, no results). If the expected tag output ever changes, both copies must be edited in step and can drift apart. The tests should share one definition of this fixture.

Right now this test file defines kDealItems as the LIN string "qx|o1|md|3S94HQ8764DKT6CK97,...|sv|n|" and kPbnTags as thirteen CRLF-terminated tag lines, from Event through Scoring. The in-memory conversion test has the same two values, character for character, under the names kDeal and kTags. Neither copy is the reference; they just happen to match. I'll move both into a shared test header, probably board_one_fixture.h, as testing::kBoardOneItems and testing::kBoardOnePbnTags, and include it from both tests.

To keep the many existing uses intact I won't rename anything at the call sites. Each file keeps its local name as a const std::string& bound to the shared constant. These references are namespace-scope and bind to objects in another header, so the header must define the strings so that initialization order can't leave a reference pointing at an unbuilt string. Inline variables, or references bound to static storage, work for that. The local comment about the dealer and the trick columns still holds. No test behaviour should change: every existing expectation must still pass unchanged, and that is the check.